Dragging a column's edge in the channel grid writes a new width into the table on every mouse move, so one resize leaves many undo steps. Also, adding rows while a cell is being edited breaks the editor: the current cell jumps and typed keys go to an editor that is no longer live. One drag should be one undo step, and editing should survive new rows cleanly.

Right now the `sectionResized` handler calls `userResizedColumn` for every size the header reports, unless the grid is fitting or syncing. Each call changes the table, so a single drag piles up undo steps. While the header is pressed, I want to record the dragged column and its last size, and let the grid follow visually by refitting. `fitColumns` then needs a column/width override, so the dragged column counts with the width it is about to get. The width math inside `userResizedColumn` moves into a const `keptWidthFor` helper that both paths can use. On the header's release, I commit once with the remembered size. Resizes that happen without a press still go straight through.

For editors: a model reset hides the editor while it has the keyboard, and Qt's view treats that as a Tab. So I close the editor myself on `modelAboutToBeReset`, with `NoHint`. I keep a `QPointer` to it, and `commitData` probably needs to ignore a late report from that delegate. Tests should pin down one undo step per drag, and focus staying with its record when a list is added mid-edit.